Today exit code 8 ("done, but not recorded") covers only a --log line that could not be written. A --trace cut short, for example by a full disk, is silently ignored and the run still exits 0. So is a simulated drive whose state could not be saved. A line script then files the unit as done with its evidence missing. These cases should also give 8, with the log record and the JSON result saying "failed" (a run that already failed keeps its own code). Production lines also want to send the same per-attempt records to the system journal with --log=journal.

runSubcommand opens a concrete RunLog and, through openTrace, a bare trace descriptor that it hands to TraceRouted. It then runs each attempt and appends the result and facts to the log. Only a failed log append sets `recorded` to false. After the loop, and only when the exit code is kExitDone, it rewrites the code to kExitNotRecorded and sets "result" and "exit_code" in the outcome. Nothing in this path checks whether the trace was written or whether the simulated drive kept its state. Both can fail quietly, and the script still sees 0.

I'll move the downgrade into a small helper, markNotRecorded, which keeps the "only if done" rule in one place. I call it in two spots. The first is inside each attempt, before the log append, when trace.lost() or simulatedDriveStateLost() reports a loss. Checking there, and not only at the end, makes the log record for that attempt say "failed" with code 8, so it agrees with what the script is told. The second is after the loop: I call trace.complete(why), which can still fail when the trace is finished off. If it fails, I print the reason and clear `recorded`, and then a single final check applies markNotRecorded. That final check comes after showProgressAs(None) and before printResult, so the printed result and the JSON object both carry the downgraded code. The trace reports its reason when it ends. The drive's loss is probably reported on standard error where it happens, which still needs a look in the drive code.

For the journal I don't want a second code path here. RunLog becomes an interface, and openRunLog picks the file or the journal from the --log value. runRecord builds the record once, so both sinks file the same fields. Here that means a unique_ptr that is null when --log is absent, and a call to log->append(runRecord(outcome, facts), why). If openRunLog returns null with a reason, the run is refused before any work, as before. TraceFile replaces the int descriptor so TraceRouted can own it and replace the old trace file only once the trace is whole. It is moved into TraceRouted, which needs the memory and utility headers.

Some edge cases. A run that already failed (codes 3 to 7, or a signal code) must keep that code even if its trace is also lost; the helper's kExitDone guard handles that. A user who really wants a file named journal writes --log=./journal, and the help says so. A trace going to standard output or a FIFO has no temporary file, but a write error there should still count as lost. Under --retries, each attempt's record reflects a trace loss as soon as it happens. I still need to check that marking inside an attempt doesn't change how the retry loop decides to go again.

The help text changes too: code 8 now names the --log record or the --trace, and --log=journal is listed with its KMR_* fields. The header, the RunLog implementations and startup's simulatedDriveStateLost come with it.

Tests should cover these cases:
- A trace written to a device that always fails with no space gives exit 8, "failed" in the JSON result, and a log record with code 8.
- A failed run with a lost trace keeps its own code.
- A simulated drive whose state cannot be saved turns a successful run into 8.
- --log=journal files a record.
- --log=./journal creates a file.
- A trace cut short leaves the previous trace file untouched.